On the mark-place page, the base-line text is probably still handled like one of the numeric rows. It should behave as plain text. Whatever the user types there, for example «Бампер», must survive Enter and the page's commit with no range message, and must end up in the settings' base-line text.

Today `CPageMarkPlace::OnInitDialog` walks every row up to `kFieldCount` and makes each one an integer spin: it sets a range from `kRanges` with step 1, no decimals, no zero trimming, and a value of 1. Both `OnRowChanged` and `OnRowSpun` send the row to `StoreField`. If the base-line text sits among those numbered rows, Enter or a commit would parse it as a number, reject words, and raise a range message. That is probably the cause, and it still needs a look. I want the text to be its own line edit outside the numeric rows, so the rows stop at index 2 and `EditX(3)` no longer exists.

While in this page, I'll fold the three-call spin setup into `SetIntegerRange`, since another page repeats the same pattern. I'll also drop `OnRowSpun`, because a spin click already counts as a row change, just like Enter.

The test should pin down five things: there is no numeric field at row 3; Cyrillic text typed into `TextEdit(0)` survives both Enter and `CommitToRecord`; no message is shown; the edit keeps the text; and `BaseLineText` receives it.